When a run runs out of memory, the paths that keep or give up its output files still need memory of their own. They can fail partway, leaving a file under its final name that the run no longer tracks. Ending out of memory must still leave the outputs in a known state.

Today `takeFinalName` moves the partial file first and only then copies `finalName` into `out.finalName`. That copy can throw `bad_alloc` after the move has already happened. The file would then sit under its final name while the run neither records it nor registers it with `removeOnInterrupt`. I could catch the failure and move the file back, but that is another fallible step. Building the `std::string` before calling `moveToFreeName` is simpler: if that allocation fails, nothing has moved yet. On `Claim::Done`, moving the string into `out.finalName` cannot allocate. It is passed to `moveToFreeName` in both places where `finalName` went before.

`keepOutput` has a quieter cost. Its braced list of `std::string` holds copies of both names, so it allocates on the very path a run takes after memory ran out. Iterating over pointers to the two members needs no copies. The caller's `ExportedFiles` and the platform helpers also avoid new allocations.

A test should pin down two things. After `Done`, `out.finalName` holds the name and is registered for removal. After `keepOutput`, both names are cleared.